The late bound computed for a segment assumes every known pause before it was placed at its full recorded length. That does not hold when the pause is known only from weaker evidence. A seal written late, for example after a device change, can make a pause look shorter in a source's wall times, and the placement can then put the segment later than the bound allows. The bound should cover the amount by which each known pause may have been shortened, so that real placements are not rejected.

Right now `late_bound_ms` walks the pauses up to `from`. For each one that `pause_known` rejects, it adds the whole gap, `end_ns - start_ns` in milliseconds. A known pause adds nothing. That is only right when the evidence gives the pause its whole length. If the placement took a known pause shorter than its gap, the segment lands later by the difference, and the bound misses it. The usual cause is a seal written late, which pulls the next start in relative to the previous end.

I plan a helper that says how much shorter than `gap_ms` a known pause may have been taken, and I'll add that instead of zero. The evidence is checked in order of strength. First, if the manifest is left and some source has host stamps on both the last segment of epoch p−1 and the first of epoch p, the pause is exact and the shortfall is 0. Next, if the journal is left and epoch p is in `epochs_intact`, the shortfall is the gap minus `journal_pause_ms(p)`. Last come the sidecar walls. For each source with `wall_end` on the earlier segment and `wall_start` on the later one, the wall gap is `wall_ms(v) - audio_ms(v) - wall_ms(u)`, and I take the smallest across sources, because a late seal only shortens a gap. Each of the last two results is clamped at 0, and 2 ms is added because wall times are whole milliseconds. With no usable evidence the shortfall stays 0, which matches the old behaviour.

The header needs the declaration. Separately, the anchor logic in `find_anchors` should treat a seal that ends well after the latest counted end as running on, so that a late seal is not mistaken for a copy's. Tests should cover four cases:
- host stamps give no change to the bound;
- an intact journal gives gap − journal pause + 2;
- a late-written seal gives gap − shortest wall gap + 2;
- a wall gap longer than the recorded gap clamps to 0 before the +2.